The Discord section of the check report misleads in two ways. When discord-ipc pipes or sockets exist but none can be used, for example a leftover from a Discord that ended, another user's, or a refused one, it still says "Discord: found" and gives no advice. Every failed handshake is reported as "did not answer in time", whatever actually happened. An answer that is neither READY nor a close is also described as a refusal. The report should say when no usable Discord is running and tell the user to start it. Handshake failures should be named as what they were, because a wrong cause sends users chasing the wrong fix.

For each index, `find_pipe` asks `QueryPipePlaces` for the places behind the pipe name. On Windows that call returns 0, so `find_pipe` opens the pipe itself with `ipc_open_pipe`, closes it, and maps the Win32 error to a `PIPE_PLACE_*` outcome. That leaves two places in the code that decide what a pipe open means. I am changing `QueryPipePlaces` so that on Windows it returns one place whose `where` is the pipe name, filled by opening the pipe the way a client does; `PipePlaceOfOpenError` does the error mapping. `find_pipe` then only needs to spot that place: when `where` matches the name under `strcmp`, it notes the finding with an empty folder and the outcome and error the query reported. No folder is derived and nothing is added to `looked`. Linux socket paths never equal a bare pipe name, so they still go through the folder path. The fake `QueryPipePlaces` used by the tests has to do the same thing when it knows no places for an index, or the Windows branch goes untested.

The first reporting problem is in `check_discord`. When places exist but `first_usable` is negative, it prints "Discord: found, in the order the relay tries:" marked as a problem, lists the places, and returns without advice. That is the case where no Discord of this user is running. I will report it as "not found running", using the same "looked for discord-ipc-0 to -9 in …" wording as the plain not-found case, list what was found after "only:", and add the start advice. Both branches need the folder text and the advice sentence, so I am hoisting `looked` into a local and making the sentence a constant. The OK heading and the place list move below that branch, so they are printed only when a usable place exists.

The second problem is the handshake. Any outcome that is not READY and not `kIpcRefused` ends in "did not answer the handshake in time." Also, `kIpcRefused` seems to cover every non-READY answer, and `describe_refusal` then reads even an unexpected frame as a refusal. The reader cannot tell these cases apart today. So `read_peer_frame` and `read_answer` now take the connection and record what happened: `fault`, `fault_length` for an oversized frame, and `answer_opcode` for the answer that arrived. `begin_exchange` resets these fields, and `ipc_read_frame_told` reports why a read failed. I am keeping the reason on the connection rather than adding more `IpcOutcome` values, because the relay's callers branch on the outcome and only the check needs the finer detail.

On the check side, a refusal is reported as one only when `answer_opcode` is `kIpcOpcodeClose`. All other non-READY cases go to a new helper. A missing pipe says the pipe did not open. A non-CLOSE answer shows its opcode and text, copied through `format_bounded`. Each fault gets its own line. The timeout line prints `kIpcReplyTimeoutMs / 1000` seconds, which is integer division. The too-long line prints the announced length against `kReplyCapacity - 1`. Whether that bound matches the capacity the handshake read actually gets still needs a look. The default case is a broken pipe, worded as Discord closing the pipe. "Restart Discord." still follows every fault.

Edge cases: a non-CLOSE answer may carry bytes that `describe_refusal` would have blanked, so the raw text path deserves a check. The CLOSE-first test in `read_answer` keeps a CLOSE from being skipped while the reader waits for a nonce. A PONG write failure is now reported as a write fault, not as a timeout.

Tests should pin down the following. With no places, the report says not found with the pipe-prefix fallback. With only absent, denied or busy places, it says "not found running", lists them, and gives the start advice. A Windows pipe from the fake query shows up as a place with its name. Each fault (timed out, too long with its length, cut header, write, broken) produces its own line. A non-READY, non-CLOSE answer names its opcode instead of reading as a refusal.